Looking up the newest backup for a controller is slow when its folder holds many backups, because every backup file is opened and read first. The lookup should open files only until it finds the newest readable one, returning the same answer as today.

Today `Najnowsza` walks `Lista(serial)` and returns the first entry marked `Czytelna`. That list is built by `ListaFolderu` with a scratch `TSterownik`, which calls `WczytajDo` on every file whose name marks it as a backup. So one lookup probably pays for loading the whole folder, although usually only the newest file matters. I'll have `ListaFolderu` accept a null scratch and then build names only. `Najnowsza` will sort that list with `NajnowszeNajpierw` and load entries one at a time into its own scratch, with `StopTimer` called on it, stopping at the first that `WczytajDo` accepts as a whole settings file. Entries with an empty `Powod` are still skipped. `ListaFolderu` needs a null check before it dereferences scratch.

The ordering is a risk. Without loading, `Numer`, `Model` and `Czytelna` stay unset, so I need to check that `NajnowszeNajpierw` sorts on something known from the name alone. Otherwise the order could differ from today's. Tests should cover three cases: the newest backup is corrupt, so the next readable one is returned; no backup reads, so an empty string comes back; and the plain listing still fills the identification fields as before.